Several source and test files have drifted from the project's configured formatting. Examples are hand-wrapped calls that overflow or underuse the line width, misaligned chained ternaries, and include lists out of order. A formatting check, or a reformat on save, would keep churning these lines. Bring the files back in line with the formatter so later diffs stay clean, changing layout only and no behaviour.

In this client file, three spots disagree with what the formatter produces. The first is the nested conditional in `peer_words`, where the `?` columns are not aligned. The second is the `with_peer` return in `open_connection`, which runs past the column limit on one line. The third is the `on_redirect_target` return in `exchange`, which is broken after the first argument rather than after `std::unexpected(`. I am rewrapping each the way the formatter wants: an extra space before the proxy branch's `?`, the connect-failure return split onto a continuation line, and the redirect-target return rebroken so the whole call sits on one continuation line. No tokens change, so the messages built ("the proxy", "the site", "the redirect target", "connecting to", "reading the response of") stay byte-identical.

The same treatment is needed elsewhere. Includes in the hostile-server tests get sorted so "process_counts.h" follows "page_fetch/page_fetch_internal.h". Ternaries and long string concatenations in the TLS start and the tunnel and failure tests get rewrapped. Since nothing semantic moves, no new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs afterwards, are what should confirm it.